The two close windows (rent close and the other close view) each decide their own way what a click on a column title does to the sort order. They should behave the same and predictably. A plain click sorts by that title alone, and a second plain click turns it round. A Ctrl-click adds the title to the existing order, a second Ctrl-click turns it descending, and a third takes it off. Users who build multi-column sorts need this to be consistent, and a test should pin it down.

Today the sort marks, each a SortMark with a field and a descending flag, feed rentclose::OrderText, which already has tests for ordering by one or two marked titles and for rejecting injected field names. How a click changes those marks is still decided inside each close window, and I should check how each one does it. That logic is easy to get subtly different between the two, so I want one shared function, rentclose::ToggleSortMark(marks, field, ctrl), that both windows call. Mirroring the click handling in each view and testing the views separately would leave two copies to drift apart.

The rules to settle are these. A plain click on a title that is not the only mark resets the list to that title ascending, even if it was among others and was descending. A plain click on the sole mark flips its direction. A Ctrl-click on an absent title appends it ascending. A Ctrl-click on an ascending mark flips it descending. A Ctrl-click on a descending mark removes it, keeping the order of the rest. The test walks a sequence of clicks on ALLDUTY, DEPTSUMA and LSALDO. After each click it compares the marks rendered as "FIELD" or "FIELD DESC" and joined by commas, with the failure message naming the field and whether Ctrl was held. Both windows then need to use the shared function.